When someone starts a WiFi hotspot and NetworkManager hands the request to polkit, a password dialog comes up somewhere. Nothing tells the app's window that it is waiting on the user. Instead it looks as if the hotspot is still being brought up or has stalled. The window should show that a permission prompt is pending for exactly as long as the request is held for it. That state should clear again when the attempt ends, including when the user presses Stop WiFi meanwhile. A hotspot that is merely coming up should not show it.

Today RadioActivator::permitted asks NetworkManager for GetPermissions and reduces the answer to a bool. A daemon error or a refusal from permissionRefusal gives false, and anything else gives true. That loses whether the answer was "auth", meaning polkit will prompt, or plain "yes". Without that distinction activateUnlessGivenUp cannot tell the window anything while AddAndActivateConnection sits unanswered behind a polkit dialog. The cause is simply that the information is thrown away.

I'll turn the result into a three-way Permission enum: Refused, Granted, AsksUser. AsksUser is decided by a permissionAsksUser check on the same answer map. In activateUnlessGivenUp, when it is AsksUser, I hold a ScopedAwaiting(Awaiting::Permission) in an optional for the rest of the call. The scope guard matters because the call can end in several ways: a reply, a failure, or the caller giving up through the stop token. Each of them has to reset the state to Nothing. Setting and clearing the state by hand at each return would be easy to get wrong. A missing reply to GetPermissions still counts as Granted, so in that case no prompt is announced, which fits since NetworkManager refuses on its own.

The existing radio test for giving up a hotspot early should pin this down. In the polkit case the fake NetworkManager has to report "auth" for wifi.share.protected, since Brisklane is protected. While Start WiFi waits, plat::awaiting() should read Permission. In the case where the hotspot is still coming up it should read Nothing. After Stop WiFi and the Failed outcome with its refusal text, it must be back to Nothing in both cases. The test needs machine/Awaiting.h for that.